In the Windows console viewer, cells meant to be in the terminal's default colours always come out light grey on black. That is wrong for anyone whose console has other colours, such as yellow on blue. Those cells should use the colours the console had when the viewer started, so the viewer blends in with the user's console. Cells that carry a colour of their own, and plain classic attributes, must stay exactly as they are.

Today WriteFrame converts each cell with ToWin32(cells[i]) alone. The conversion has no idea what the console's colours are, so a cell flagged with port::kTerminalDefaultColours can only become some fixed attribute, which in effect is light grey on black. The console's real colours are available from GetConsoleScreenBufferInfo. I will read them once in Setup, next to where the output mode is saved, keep the low byte of wAttributes in the state, and pass that to ToWin32 for every cell. Masking with 0x00FF keeps only the foreground and background nibbles, so no line or reverse flags leak into plain cells. The default value is 0x0007, which keeps the old look if the query fails.

I will capture the colours only once, guarded by a defaultsSaved flag in the same way as outputModeSaved. If Setup runs again, or I read the colours while drawing each frame, I might pick up attributes that the viewer itself has changed, not the user's. ToWin32 needs a second parameter, and it probably has to fill in only the parts the mark leaves to the default. A test should set the console to 0x1E and check four cells. A default cell with 0x07 should give 0x1E. A default cell with grey foreground 0x08 should give 0x18. A default cell with its own colour 0x4F should stay 0x4F. A classic 0x07 cell with no mark should stay 0x07. The test then restores the earlier attributes.